The five checks that say whether a command-line command (Backup, Restore, Clean, Clone, Verify) is requested each repeat the same three steps. If the command's flag is absent, it is not requested. If the flag is present but the command's needed options are missing, that is an options error naming the command. Otherwise it is requested. Because each copy is written by hand, the copies can drift apart. The rule should be stated once so all commands behave the same, with no change in what users see.

Right now BackupRequested, RestoreRequested, CleanRequested, CloneRequested and VerifyRequested each do the same thing in their own lines. Each returns false when its Has flag is unset. Each calls ThrowOptionsError with the command's name when a required option is missing. Otherwise each returns true. The only real differences are the flag, the condition for completeness and the name. Backup is the odd one: its condition needs HasSource and also a successful GetBackupDrives into a local vector that nothing uses afterwards.

I want one helper that takes whether the command was asked for, whether its options are complete, and the command name. It returns false if not asked, throws if incomplete, and true otherwise. Each of the five checks then becomes a single call to it. The existing comment moves onto the helper.

There is one subtlety. The completeness condition is now evaluated before the helper checks whether the command was asked. For Backup, that means GetBackupDrives runs even when no backup is requested. The outcome is the same, but the call now happens. I should check that GetBackupDrives has no side effects, and it is a const member, which helps. I think evaluating it eagerly is acceptable instead of making the helper take a lambda, which would make a trivial helper harder to read.

Tests should confirm three things for each command: an absent flag gives false, a present but incomplete flag raises the options error with the right command name, and a complete request gives true. For Backup, the test should also show that drives which cannot be parsed are still an error only when backup is actually requested.